When GNOME Shell stops responding, the screen tool's window queries (such as "frontmost") have no test proving they give up in time with a clear message. We want a test that makes the shell hang, checks the tool fails with exit status 1, empty stdout and a JSON error saying the shell gave no answer within the time limit, and checks the session recovers afterward.

The GNOME session tests already cover a disabled extension and a bus without the extension. They do not cover a shell that is running but never answers a D-Bus call. The tool probably has a timeout on its calls, but nothing pins down how it behaves then. The simplest way to get a shell that never answers is to freeze it with SIGSTOP. So GnomeDesktop needs a small signalShell method that forwards a signal number to the shell process it already holds. Killing or restarting the shell instead would test "shell missing", which is a different path.

The test stops the shell, runs "frontmost", and sends SIGCONT right away, before any expectation is checked, so a failed assertion cannot leave the shared session frozen. It then expects exit status 1, empty stdout, and this exact stderr line: {"success":false,"error":"window list unavailable: GNOME Shell gave no answer within the time limit"}. Last, it waits up to 30 for "list" to succeed again, so later tests start from a shell that responds. The test needs the csignal include.